Some SatCoDx lists get their line ends mixed by a device or a file transfer, so a lone carriage return sits where a line feed belongs. Importing such a list should still find every record, without joining two records into one or dropping any.

I suspect the record splitting behind `vrx::sdx::importList` ends a line only on a line feed. A stray carriage return would then leave two records on one line, and the importer rejects that line as `Reject::Merged` or counts too few records. I still need to check the splitter to confirm this. The fix belongs where lines are split, not in a cleanup pass before the call: callers hand raw bytes to `importList`, and any caller that skipped the cleanup would get the bug back. A lone CR should end a line. A CR followed by an LF must still count as a single line end, or every CRLF list would gain an empty record between each pair. A CR as the very last byte needs the same care.

For the test I want real data, not a made-up list. I take the Turksat 103 sample and turn every seventh LF into a CR. The summary should then match the clean file: 534 records, 222 used and zero Merged rejects. Used plus all rejects should still add up to the record count, so no record vanishes. The test skips when the sample lists are not beside the checkout.